The scanner has no way to tell that a host which ignores ping is still on the LAN. The neighbour table often already holds that host's MAC from an earlier ARP exchange. The scanner should be able to read that entry on Windows and Linux, without sending anything. It should accept only entries that show the host really answered ARP.

Today the Windows side has two things that touch the neighbour table: LookupHardwareAddress, which falls back to the table through FromNeighbourTable, and DefaultRouteOf. The rows it copies from MIB_IPNET_ROW2 keep only an Unreachable flag. That flag cannot tell a reachable or stale entry from an incomplete or a permanent one. So I carry the full NL_NEIGHBOR_STATE in NeighbourRow, using the same enum values so a static_cast is enough. Then I add a pure function over interfaces and rows. I find the link through net::InterfaceForNeighbour and filter with UsableRow on that link's index. I accept Reachable, Stale, Delay and Probe, and reject any other state. A permanent row was typed in by hand and proves nothing. The MAC goes through net::EthernetMac.

Keeping the function pure lets tests drive it directly. The tests should pin each state, a flagged-unreachable stale row, an all-zero MAC, a row from another adapter, a non-Ethernet length, and an address on no adapter's subnet. The platform interface also needs a NeighbourMac method, backed by ReadNeighbourMac on Windows and a netlink dump on Linux.